The global settings module reaches into the main window object to ask the printer for its page size. That ties the settings code to the UI layer. The printer-page lookup in automatic sheet mode should no longer depend on the main window, while the sheet size, DPI values and fallback stay the same.

Right now, when the sheet is in automatic mode, TUstawyGlobalne::ZastosujUstawienia calls Okno().RozmiarStronyDrukarki. On success it stores dpiX and dpiY in DpiDrukarkiX and DpiDrukarkiY and copies the page size in centimetres into wg.ArkuszB and wg.ArkuszH. If the call fails it falls back to 20.5 by 28.5. Because of this one call the file has to include model/OknoGlowne.h. I want that UI dependency out of the settings code. A bare forward declaration would not help, since the call still needs the main window. So I am moving the whole lookup, including the fallback and the DPI assignment, into a single helper, ArkuszZeStronyDrukarki(wg). After that the include can go.

The helper must keep behaviour identical. It should write DpiDrukarki* only on success and leave them as they were on failure. It should set both sheet dimensions on both paths. I still need to check where the helper lives and how it gets the printer information without the main window, and confirm that nothing else in this file uses OknoGlowne. A test should pin down both outcomes: with a printer, the reported size and DPI come through; without one, the sheet is 20.5×28.5 and the DPI values are unchanged.